When a document's content is stored in the depot, the new row is incomplete until the caller fills in its other columns. If a crash hits in between, nothing tells that abandoned row apart from a store still in progress. The new row should record when it was stored.

Today storeInDepot first removes any existing doc_depot row for the depot ID; no row to replace is acceptable. It then inserts DD_PAGEID, REF_COUNT 1 and the streamed DOCUMENT, and every other column stays empty for the caller. On the application side, Depot::SendDocumentToServer now removes the archive and hits a kill point right after the content is sent, before the completing rows are written. So there is a real gap in which a crash leaves a half-finished row. Without a timestamp, any cleanup has no age to judge that row by. I set DATE_TIME in the same INSERT so the row is never without it.

I use CURRENT_TIMESTAMP, not a bound value from the client. That keeps the clock the database's own, so staleness can be judged against the server's time whatever machine did the storing. The parameter numbering stays as it is: the ID is still parameter 1 and the streamed document parameter 2. The header comment on Orv_SendDocumentToServer should say that DATE_TIME is set. A test should store a document and check that DATE_TIME is non-null and close to the database's current time. It should also check that the other columns stay empty.